On the answer sheet, one extra or missing character early in the typing shifts everything after it, and the whole rest is marked wrong. The examiner cannot see where the typing slipped. The sheet should name the first slip and show what aligned scoring would give, as a reference only.

The answer sheet window builds a layout from the page. It adds the figures label (LblFigures), then a doubts label when the page has doubts. In resizeEvent it scales the fonts, giving m_figures a smaller font derived from the main one. The page model is getting a slipLine() that is empty when nothing slipped. Otherwise it names the first slip and the aligned speed and accuracy. The window only needs to show that text. I add an optional label right after the figures, so it reads as a note on them. It is created only when slipLine() is non-empty, and m_slip stays null otherwise, so resizeEvent has to null-check it before giving it the same small font as the figures.

The text can be long and contains a newline, so the label needs word wrap. It should be selectable like the figures. A muted brown colour sets it apart from the score without looking like an error. I give it the object name LblSlip so a test can find it. The slip wording itself is pinned by the page's own tests. On the window side, a test would check that the label exists only for a slipped result and carries the page's text.